The concatenation test for fixed-length text fields does not catch a macro that reads or writes one byte past either field. The test should put each field in its own block of exactly the field's length, so that any out-of-bounds access shows up under a sanitizer rather than passing silently.

Right now the `cat` lambda in the ConcatenationCopiesAndPackedValues test takes the destination `S` by value and hands `IU_STRCAT` the string's own `data()` and `size()`, together with `src.data()` and `src.size()`. A std::string-style buffer usually has spare capacity and a trailing terminator past `size()`. So an overrun by a byte or so probably lands in memory the string owns, and no sanitizer sees it. Cases with embedded nulls, such as `S("cd\0ef", 5)`, make an off-by-one bound in the macro easy to write and hard to notice.

I want each field copied into its own `std::vector<char>` sized exactly to the field's length, both the destination and the source. Then `IU_STRCAT` runs on those buffers, and the result is built back into an `S` for comparison. A vector gives a heap block with no terminator, so ASan can flag any access past the end. The lambda can take `d` by const reference now, since it no longer changes it. The expected results stay the same. The test should keep checking padding with spaces, handling of embedded nulls, and truncation at the field width. The other part of this test could probably use the same check, but that still needs a look.